Command-line tools built on the platform layer can only get the command line as one raw, unsplit text. Tools that need separate arguments, such as the bank tool, have to split argv themselves, and on Windows that gives different results from how the system splits a command line. The platform should hand out the program's arguments one by one, split the way the operating system does. The Win32 start test should also check that a child started with quoted text receives the expected separate arguments.

Today the platform interface only exposes CommandText, which is the raw text after the program path, neither unquoted nor decoded. The bank tool gets its arguments through its own helper, BankToolArguments(argc, argv). On Windows the argv that main sees may not match what the system considers the arguments, and it is in the wrong code page. I want a virtual Arguments() on Platform that returns argv[1] onward. On POSIX it converts each element with AnsiFromUtf8, which is how the joined text is already built. On Win32 it comes from CommandLineToArgvW on GetCommandLineW, skipping element 0 and converting each entry with WideToAnsi. That needs shellapi.h, and the array has to be released with LocalFree. If the call fails, the result is an empty list. Splitting CommandText myself would mean copying the system's quoting rules, so asking the system is more reliable.

In this test file, the child-report hook in kChildReported currently writes "show|command text". I extend it with a third field: the arguments joined by "/", with no leading separator. The existing start test then pins the splitting. Plain "zel://open%20x" stays a single argument. The text "  \"zel://a b\" %1 " must have its quotes removed and the leading and trailing spaces dropped, and "%1" must come through literally, giving "zel://a b/%1". Meanwhile CommandText has to keep its raw form without the leading spaces, quotes and the trailing space included, which the test also confirms. Other platform implementations or test fakes probably need the new override too, and that still needs a look.